Game currently carries its per-step working buffers as plain members next to the world's own data. That makes copying a Game copy large scratch tables, and loading a map touches them. It also makes the header pull in every simulation scratch header. The step's working storage should belong to no world: a copy should start without it, a load should leave it alone, and world.h should stay light.

Right now this file reaches into Game's own members. canMoveItemTo writes its trial item into itemStepScratch_.trial, and outputEntryAt reuses entryTrial_.item, keeping only the path storage so that a settled world allocates nothing. Those members sit on Game itself, so a default copy duplicates them and Game's header must include item_step_scratch.h and the other scratch headers. I'm splitting the world data into WorldState and moving the scratch into one StepTables object. A holder owns it, creates it on first use, and does not carry it over on copy or assignment. This is better than keeping the members and writing copy and assignment code for Game by hand, because it leaves Game's defaulted constructors intact.

Here that means replacing each scratch member with tables_.get().itemStep and tables_.get().entryTrial. The file also needs the new step_tables.h include, since the header now only forward-declares StepTables. Because the tables are built lazily, the first get() on a fresh copy allocates them. reserveStepStorage still reserves through the same object, so the guard in update still holds. A test should pin down two things. A copied Game must still step identically. A Game loaded by move-assignment must keep its own tables, and stepping after the load must behave the same.